Restoring a chosen .ldvbackup file that has already passed the whole-text check is slower than it needs to be. The whole text's digest is computed to confirm it is still the checked text, and only after that does the restore start. The digest work should overlap with bringing the rows in. The restore must still commit only when the text is the one checked and the file was not written to meanwhile, and must otherwise behave as it does today.

In `restore_chosen_backup`, when `checked` is present, the code first runs `digest_of` over the whole bundle and compares it with `checked->digest` using `sodium_memcmp`. Only on a match does it call `restore_checked_backup_text`, with a `still_same` that compares `current_stamp(file.fd())` to `stamp`. On a mismatch it falls through to `unreadable_refusal` and the full `restore_backup_text`. That digest pass is pure waiting before any row work begins. I plan to start the comparison through `std::async` with `launch::async | launch::deferred`, so it runs on its own thread when one can be had and runs inline when it is first asked for otherwise. I then call `restore_checked_backup_text` straight away. Its `still_same` first asks for the digest result, cached in an optional so the future's `get` happens only once, and then checks the stamp. A wrong digest therefore refuses before the commit.

After the call returns, I ask for the digest result again. If it matched, I return the restored result, success or failure. If it did not, I drop that result and go on to the existing refusal check and full restore. This also covers a restore that fails before `still_same` is ever asked. The lambdas capture by reference, so the digest result must be taken before the bundle's scope ends; the explicit final `checked_text()` does that.

The header comment now lets the caller confirm the text as late as `still_same`. I still need to confirm that `restore_checked_backup_text` really keeps the reading of an unchecked text from changing anything. Tests should pin down several cases:
- a matching text commits;
- a changed stamp is refused with `kChosenBackupChanged`;
- a mismatched digest leads to the full checked restore, with nothing left over from the first reading;
- the deferred path behaves the same.